The viewer test files carry include lines they no longer need, such as the window shell header, and some test comments run long and repeat what the test cases already spell out. Trim these so the tests stay lean, quicker to read and cheaper to compile.

This settings test includes "shell/window_shell.h" beside "shell/controls.h", the viewer driver and viewer state headers. The tests probably reach the window through the driver fixture, so the direct include is likely redundant. I still need to confirm that nothing in the file uses a window_shell declaration directly, and that the driver header supplies whatever it needs. The comment above SettingsReadAtStartAndWrittenAtExit spans two lines listing everywhere the read values appear. One line can say the same thing: state, boxes, menu, window, width bar, and written at exit.

The other viewer tests get the same cleanup. The render test drops the graphics/images and window_shell includes and shortens its comment. The main window test drops event_queue and window_shell and keeps only the first sentence of its case comment. Behaviour does not change, so the real check is that every test file still compiles and the suite passes unchanged.